Much of the window can't be used from the keyboard. The length arrows and the unit selectors' arrows can't be worked with keys. Pressing a length arrow should change the length without pulling the focus out of the field being edited. A unit selector's arrow should pass its keys to the list hidden beneath it.

Today gate_record_controls only marks the controls with gc_control and installs the window's event filter on them. That filter commits the field being edited before a control acts, and committing moves the focus on. For the length arrows fc_len_up and fc_len_down that is wrong. The user is adjusting the length field, so a press should commit the value but leave the focus where it is. I set keeps_focus_property on both arrows so that commit_before_control is told not to move the focus. I also give them take_keys_as_clicks, so that Space presses them the way a mouse click does.

The selector arrows Image2 and Image3 sit on top of a hidden list. I mark them with list_property so the filter's list handling treats their keys as the list's and lets only plain Tab and Backtab through. I look the widgets up with findChild and don't null-check them, on the assumption that the widgets are already built at that point. Tests should check three things: Space on a length arrow changes the length while the focus stays in the field, Enter on a control moves the focus on, and Tab passes through a selector arrow.